When a database is opened, a background thread reads and checks every page of the files. That reading competes with the user's own statements and saves for processor, memory and disk, and on files of hundreds of megabytes a save or a look-up becomes noticeably slow. The session's work should come first, and the reading should hold back while the connection runs a statement or a transaction. A caller that explicitly waits for the reading to finish, even from inside a transaction, must not be left waiting forever. Any damage found meanwhile must still refuse the save.

Today PageVerification::run calls verifyFiles, which reads each file in rounds of kPagesARound pages (1024) with no regard for the session. The only concession is yieldToTheSession at the start. So while a user's save or query runs, the thread keeps reading large blocks. My plan is a counter of session work on the verification object. The connection holds a SessionWork, an RAII guard, around run, sqlite and sendProcedure, but only when running_ is 0, so nested entries don't count twice. It also keeps one in an optional transactionWork_ from BEGIN IMMEDIATE until commit, rollback, or a failed commit. Between rounds, where the header comment says no lock is held, verifyFile sleeps briefly while the counter is above zero. I'll cut the round to 256 pages, about a megabyte, so a statement never waits behind more than one round.

The edge cases need care. wait() is called from inside a transaction, and the test does exactly that, so the held transactionWork_ would block it forever. wait() therefore sets hurry_ before joining, and the loop stops giving way once hurry_ is set. The loop must also watch stopping_, so destruction isn't blocked. Once the reading ends, reading_ goes false, and a SessionWork built after that takes no pointer, so a statement pays one relaxed load. The destructor resets transactionWork_ before verification_ goes away.

The test should fill a file large enough that the reading is still running when the transaction begins. It should damage the last page, wait for the verification from another thread with a timeout, and check that the damage is known. Then it should check that the commit fails with 824 at depth 0 and that the row is unchanged.